Whether a Yes / No or OK / Cancel question defaults to the safe answer depends today on its wording appearing in a fixed table of texts. Reworded or new destructive questions slip through and default to Yes, so Enter can wipe device memory, settings or unsaved edits. Every OK / Cancel question defaults to Cancel even when it destroys nothing. Each question's default should follow from whether its Yes actually erases something.

At present questionBox picks its default button from okCancel || DestructiveQuestions::listed(text). OK / Cancel boxes always default to Cancel. Yes / No boxes default to No only when the exact text, sometimes followed by a name, matches an entry in the table. That ties behaviour to string matching. Editing a message or adding a new one silently changes the default, and the test can only check the table against itself. I'd rather have each caller declare the fact. So confirm and question take an Erases argument, an enum on Prompts with No and Yes, and the default becomes No or Cancel exactly when erases is Erases::Yes. OK / Cancel questions that erase nothing then default to OK, which changes their behaviour on purpose. Escape still answers No or Cancel in every case. The include of DestructiveQuestions goes away here, in the test and in the fake.

Since the argument is required on the pure virtuals, every call site must now choose one way or the other, which is the point. The fake Prompts used by tests should record the questions asked as erasing, replacing its list of unlisted questions. It also gets a hook that runs while a question is open. The questionBox test should be data-driven over the four combinations of okCancel and erases. It pins the default button, using a neutral text to show the wording no longer matters, and checks the escape button.